A calendar's day entry is read or saved again and again while the calendar is open, and each time the same SQL is prepared from scratch. Frequent statements should be prepared once per open connection and reused, without holding locks between uses. Creating a new calendar file should also lay down its schema all at once, so that a failed schema never leaves a half-made file behind.

Today Database::Create only writes "PRAGMA user_version = 0" into a new, owner-only file, and the schema has to be applied afterwards in a separate step. If that step fails, the file already exists as a valid but empty database. I want Create to take an optional single schema statement and run it in place of the pragma, through exec right after the openFile call, so that the statement itself writes the header. The existing catch block removes the file on any failure, so a faulty statement leaves nothing behind. For repeated statements I am adding Database::prepared(sql). It does a linear search over a vector of (text, DirectQuery) pairs and builds a new entry on first use. A map would work, but the set is small. The entries have to be cleared in close() before the connection goes, because SQLite does not close a connection that still has statements. prepared also throws when the database is closed or the encrypted image is stale.

Keeping statements between uses means DirectQuery needs a finish() that resets the statement and clears its bindings, so that no lock outlives an operation. Bound values must also stay alive while rows are read, because SQLite may look at them again for each row. The tests should pin down several things. Create with no schema, with a table, or with a faulty statement should give the right file, or no file. The same reference should come back for the same SQL. Another connection should be blocked mid-rows and free after finish(). After close, prepared should throw, and after reopening it should work again.